The coordinates report names each problem row only by its line number, as "Riga 3" or "Row 3". People check these rows against their survey by the point number or name in the first column, so they have to count lines by hand. The report should also show that first-column text next to the line number, both in the on-screen tree and in the copied text.

In the RapportoCoordinate dialog, mostra fills the first column of each tree row with QString::number(problem.line). testo() builds its own "Riga " or "Row " prefix from lingua_ and appends std::to_string(problem.line). Neither one can show the row's first-column text. The report now keeps that text on RowProblem as `name`. It is empty when the first column holds a coordinate, and empty for a path. So the place text should come from the kml side, not from two hand-made copies here. I'll use kml::lineText for the tree cell, which gives "3" or "4 (P 7…)", and kml::placeText for the text lines, which gives "Riga 2 (106)" or "Row 2 (106)". That keeps the dialog and any other consumer in step. It also moves the language choice for "Riga"/"Row" out of the widget, so the local `place` string goes away.

Edge cases belong to those helpers. An empty name has to give only the number. Control characters in the name show as the report shows any other text. The Run tests cover these cases. Here I only need to check that the tree column header still fits the longer value. That header is probably set elsewhere in the dialog, so it needs a look.